In the check command, the flag that marks a key as typed on the command line is called "named". That reads badly beside text about messages that "name" their URL or path, and it suggests something about key names. I want it renamed so it clearly means "this key came from the command line", with no change to what the command reports or to its exit status.

Today `RunCheck` sets `named` to `!keys.empty()` and passes it to `CheckOne`. There the parameter only feeds one condition: when the key is not registered and `named` is true, the message goes to `report.Said`, so an unknown key typed by the user counts as a failure. The word clashes with the nearby comment about a text that "names its URL or path", and with the idea of key names generally. So the reader can't tell at a glance that it means "supplied by the user". I am renaming it to `given` in the `CheckOne` signature, in its comment, in the `!registered && ...` test, and in the local in `RunCheck` and its call. A fuller rename such as `fromCommandLine` would also work, but the comment above `CheckOne` already explains the meaning, and a short word keeps the long signature readable.

Nothing should behave differently. In `RunCheck` the loop over `keys` only runs when `keys` is non-empty, so the flag passed from there is always true. Any other callers of `CheckOne` still need a look so their arguments and any named-argument comments match. No new test is needed. The existing cases, an unregistered key given on the command line failing and a full run without keys, should pass unchanged.